Cached copies in a URL container are removed one at a time with a plain forced delete, so they are not overwritten and do not share the batched, flushed deletes the shredder gives other files. The shredder should accept a copy named by its folder and name, without a directory listing. It should also tell the caller when each of its files is gone, so the caller can drop a file's record only after that file has really left the disk. A copy that is already missing should count as gone at once.

Today ShredBatch::shred takes a folder and a FindData listing. It asks file_to_shred whether the listed file should be shredded, overwrites it, and queues the flush and the delete. When a pending entry finishes cleanly, finish announces its path if it has one. The caller hears nothing else. The deletes run several at a time and finish in order, so a caller like the URL cache cannot tell which of its entries are gone. It can only tell from reports which ones failed. CachedCopies now locates a copy as a FolderFile (folder, name, path) and no longer deletes it, so the batch needs an entry point that works from a name.

I'll add an optional Went callback, keep it in Pending, and call it in finish on the success branch, after the announcement. That keeps the header's promise that went is called after the file's announcement. Failures (no flush, a delete that throws) never call it, so the record stays. I'll move the common body into a private overload that takes a resolved FileToShred. The listing and the name overloads then only differ in how they get one. I assume file_to_shred has, or needs, a name-based form; that still needs a look. For the name overload, a missing name means the file is already gone, so went fires at once. The listing overload keeps its old silent skip, because the listing says the file was there.

Tests should check four things: went fires once per file, after its announcement; it never fires on a flush or delete failure; links deleted unannounced still fire it; and a missing name fires it at once.